A helper compile lane currently ends its thread as soon as no program a creating thread waits for is first in line. The next time every lane's compile is held, a new thread has to be started for the same place, and the old one is joined first. With many bursts of held compiles this means repeated thread churn, and the task-room bookkeeping has to cover a helper that ended but is still counted. A started helper should stay for the rest of the run, idle until it is needed again, and be reused instead of replaced.

Today a helper lane's `awaitWork` returns false as soon as `hasWaitedForWork()` is false. The thread's loop then exits and the lane stops running. The next time `helpHeldLanes` finds a waited-for program first in line with every lane held, it calls `startLane` for the first helper index that is not running. `startLane` joins the finished thread and starts a new one. The `room` field's comment describes the workaround this needs: the room is taken once and kept for its place, so that a helper that ended and starts again never counts twice while the system still counts the one that ended. Each burst of held compiles costs a fresh thread, and probably the readying of whatever that thread sets up again.

Instead I want a helper to park. In `awaitWork` for `Lane::Helper`, while we are not stopping and either the lane is marked parked or no waited-for work exists, it sets a new `parked` flag on its `LaneThread` and waits on `m_wake` until stopping or until someone clears the flag. It returns `!m_stopping`, so the lane only ends with the runtime. The loop matters for one case. A helper can be unparked, and then another lane takes the waited-for program before the helper gets the lock. The helper then sees no work and parks again rather than spinning or leaving. `awaitWork` needs the lane's own `LaneThread`, so it gains a `self` parameter, and the thread body passes `self`.

In `helpHeldLanes`, walking the helper indices from 2, I check a parked helper first. I clear its flag, `notify_all` on `m_wake`, and return. A parked helper is reused before a new thread is started, so helper threads only grow when none is idle. `notify_all` also wakes the ordered and waited-for lanes, but their wait predicates send them back to sleep, so that is harmless. Because `running` now stays true from start to the runtime's end, the join of an ended helper in `startLane` goes away. The `room` is simply taken as the lane starts and held for the run, and both comments shrink to match.

`everyLaneHeld` has to skip parked helpers. A parked helper compiles nothing, and counting it would make it look unheld, so a parked helper would stop any help from ever being given. That would deadlock the very case it exists for. With parked helpers skipped, the condition again means that every lane that is actually working is stuck on held processes. When shutting down, setting `m_stopping` and notifying releases parked helpers through the predicate, and they are joined at exit with the rest.

The header comments change too. The file's opening paragraph now says a helper parks until a creating thread waits that way again, and that a creating thread compiles a queued job it creates itself, while a waiting one never compiles. The file-level description elsewhere says a helper's thread is kept for the run.

For tests, the held-lanes test loops over helper refused or allowed. Since a helper, once started, now stays for the run, the refused case has to run first. Otherwise the helper from the allowed pass would still exist and the refusal would never be exercised. The test should pin down three things. While both lanes compile held programs, the sample is still drawn with a helper. It is also drawn when no helper thread can be had. And a second burst of held compiles is served by the same parked helper rather than a new thread.